The imported-file DAO test that checks null texts are stored as empty texts has an assertion that the formatter wraps awkwardly: a three-condition SQL string split across lines inside EXPECT_EQ. It should read as one compact check and still prove that no column holds a null.

Right now the test inserts an ImportedFileEntity with only a datetime set. It then counts rows where hash_code, original_file_name and file_name each equal the empty string, and expects exactly 1. The check is correct. The problem is the layout: the long where clause forces the whole EXPECT_EQ to break over several lines, and that hides what is being asserted.

I can get the same guarantee with a shorter condition: the concatenation of the three columns equals ''. In SQL, a null in any operand of || makes the whole result null, and null never compares equal to ''. So a count of 1 still means every column holds an empty text, not a null. Because that is not obvious, I'll add a comment saying so. Concatenating to '' also needs each part to be empty, so a non-empty value in one column cannot slip through. The expected count stays 1.